Moving caption boxes and repainting picture boxes is slower than it should be, and drags can flicker. Every paint of a caption box or picture builds fresh off-screen drawing surfaces and throws them away afterwards, and setting those up costs more than most of what gets drawn in them. Borderless child windows also get default non-client painting they do not need. Repaints during a move should reuse what they can, so that dragging stays smooth and GDI work per frame stays small, without changing what appears on screen.

Right now `CaptionComposite` creates a `MemoryDc` and a `Bitmap` the size of the box on every paint, fills the whole box, composes what lies behind it and the text, and then blits only the dirty part. `PictureBox` creates a memory DC on every paint just to select the picture into it. The backend keeps a private `OffScreen` type for its backdrop and a second canvas sized to the client area for quick moves. `PaintMessage` passes `WM_NCPAINT` on to default handling, even though these windows have no border.

My plan is to move `OffScreen` next to `PaintMessage` so that `Painter` can own one. `OffScreen` will record its width and height, and `Make` will zero them first so a failed attempt leaves it empty. `Painter::Canvas` will only ever grow the scratch, to the larger size in each dimension, and returns null when it cannot make it. Both `CaptionComposite` and `MoveCaptionQuickly` will draw into it, so the backdrop's own canvas can go. Because the shared scratch may be bigger than the box and still hold pixels from earlier draws, the composite saves the DC, clips to the dirty rectangle, and passes `dirty` to `Behind` instead of the whole client. Pictures get one long-lived source DC made with `CreateCompatibleDC(nullptr)`, and `Selected` still puts the old bitmap back after each draw. `WM_NCPAINT` returns 0. I also want the main window to skip its `WM_PAINT` when the whole update region lies under visible children, since it clips its children and painting there draws nothing.

Tests should check three things. The scratch is remade only when a larger size is asked for. A small caption drawn after a large one shows no leftover pixels inside its dirty area. If the canvas cannot be made, nothing is drawn.